The new-surface dialog's main function is hard to read. The note that explains why Aggiungi is greyed, or what adding would do to a name another surface already uses, is set up inline, and its check is wired up in one place but first run much further down. Please pull the advice handling out so the dialog's main body only builds the fields, the note and the buttons. Behaviour must not change: the note and Aggiungi's enabled state should respond to typing as they do now, and should be correct as soon as the dialog opens.

At the moment AskNewSurfaceDialog does everything itself. It takes the Ok button from the box that Buttons returns, creates the "AvvisoNuovaSuperficie" note and sets its minimum width from the width of RatingProblem() as text. It then defines a check lambda that captures everything by reference. That lambda asks `advise` about the current name and rating, enables or disables the button, shows either the problem in the Bad tone or the warning in the Warning tone, and resizes the dialog. Both line edits' textChanged signals are connected to it. The first call to check only comes after the form rows are added, so one piece of logic is spread across the function.

I want to move this into a helper in the anonymous namespace next to Buttons. It takes the dialog, the two line edits, the button and the advisor, and returns the label, so the main function is down to one line there. Inside the helper I cannot keep the [&] capture. The lambda outlives the helper's stack frame because the connections hold it, so a reference to the helper's local `advice` or its pointer parameters would dangle. I capture the widget pointers by value and only `dialog` and `advise` by reference. Both of those are bound to objects the caller owns, and they live until exec returns. The helper also makes the first call to check, so the wiring and the initial state sit together and no caller can forget it.

One ordering change needs a look. The first check now runs before the QFormLayout exists, so its dialog.adjustSize() acts on a dialog with no layout yet. The enabled state and the note's text and tone do not depend on layout, so they are still right from the start. The final size should be settled when the layout is installed and the dialog is shown, but I should confirm by eye that the first paint is no smaller or larger than before. Because the button is passed in as a parameter, the helper does not need to know that it is the Ok button of a QDialogButtonBox.

A test should pin down that, when the dialog opens with an unacceptable proposal, Aggiungi is disabled and the note shows the problem. It should also check that editing either the name or the rating updates the button and switches the note between the problem, the warning, and nothing. Finally, it should confirm that accepting still returns the name, rating and unit that were typed.